Adding a large number of dropped files, or running the batch that makes the dummy files, freezes the main window with only a wait cursor. There is no sign of how far the work has got and no way to stop it. Long work should show a progress window after a short pause, with a count of items done and a cancel button. Cancelling should stop cleanly and keep what has already been done. While work is running, the window should ignore other input. Files dropped during that time should not be lost; they should be added once the current work ends.

Right now `cmdMake_Click` calls `MakeAll(m_list)` inside a `WaitCursor` scope. `frmMain::AddDroppedFiles` calls `::AddDroppedFiles(m_list, options(), Paths)` directly. Neither gives the event loop a turn or offers a way out, so a big drop or batch ties up the window until it finishes. The drag handlers also build the full path list with `localFiles` on every `dragEnterEvent` and `dragMoveEvent`, only to check that it is non-empty. That is wasted work on each mouse move. A small `hasLocalFile` that stops at the first local URL is enough there. The real list is needed only when something is actually taken in.

I want a scoped helper on `frmMain` that marks work as under way and hands the core functions a `Progress` callback. It gets the core's `(done, total)` calls and returns whether to go on. The library side has to accept that callback: `MakeAll` takes it, and `::AddDroppedFiles` takes a locale and the callback. Those signatures and the type in Progress.h still need a look so they match. The dialog is created lazily, only once the elapsed time passes a delay of 500 ms by default, so short work shows nothing. It is window-modal, and auto-close and auto-reset are turned off so `wasCanceled()` stays readable after the last step. Label and value updates are throttled to every 50 ms, plus the final `done == total` step. Each update calls `processEvents` so the cancel button responds. If a wait cursor is active, I switch it to a busy cursor so the window plainly still responds. The dialog's maximum is `int(total)` as the call that creates the dialog reports it.

Calling `processEvents` inside work opens the way to re-entry: a click or a drop could start a second intake or batch in the middle of the first. The helper sets `m_work` on the owner and clears it in its destructor. `guarded` returns at once while `m_work` is set, so every guarded handler is shut out without touching each one. Since the helper lives inside the `try`, an exception still clears `m_work`.

Simply refusing drops during work would lose the user's files, so `dropEvent` still accepts them and appends the local paths to `m_pendingDrops`. After any guarded handler finishes, if drops are waiting, I schedule `takePendingDrops` with a zero-time single shot rather than calling it inline. That way the current handler and any message box it shows unwind first. `takePendingDrops` takes batches in order while no work is running, each through `guarded` like a normal drop.

Cancelling a batch should still end the way a finished batch does. `cmdMake_Click` goes on to `SaveOptions` after the work scope closes, so options are still saved. The cursor override has to be gone by then. For tests, the header gets `setProgressDelay` and an `setOnProgress` hook that is called with the dialog after each update. A test can then force the dialog to appear and press cancel without timing tricks.

The tests should pin down the following. A short batch never calls the hook. With a zero delay, cancelling on the first update leaves only the first row marked "○", creates only that file's `__退避__` copy, still writes the ini, and leaves no override cursor. The dialog is window-modal. Cancelling an intake of three files keeps only the first. A drop posted while a batch runs does not change the row count during the batch, and shows up afterwards as an unmarked third row.